When a file the user names on the command line is a directory, a device, a socket, or something endless, the launcher can fail with only "Unable to load input file", stall, or fill memory. The tag files and list files involved are small. The launcher should refuse these files and give a plain reason, such as "it is a directory" or that the file holds more than a given number of MiB.

Today `TagFile`'s constructor opens the path with `fopen` and reads it with no regard to its kind. A list file of kind `LinesFile::Named` is opened the same way by `openLinesFile`. A directory fails only vaguely, a FIFO can block, and a link to a character device can grow memory without end. Rather than stat-checking at each caller, I route every named file through one reader, `readNamedFile`, with the `kMaxTagFileBytes` cap. That reader can classify the file and explain its refusal. Its message pieces belong in this text header: "Cannot read ", ": it is ", the three kind names, ": it holds more than " and " MiB.". Their exact composition, and whether the size is printed as a bare number, still needs a look where they are joined.

Pipes must keep working, since a shell's <(...) is a legitimate list file. So the reader has to accept FIFOs without stalling, and refuse only directories, devices, sockets and files over the `kMaxTagFileBytes` cap. The log option reuses the idea with its own ": it is " in the launcher text. There a character device stays allowed, so /dev/null still works as a log. Tests should cover a directory given as a script, a FIFO list file that is read fully, an oversized file, and `-qg:log` pointing at a directory, where the log must stay unchanged.